The sound module's alias helper, `DeviceAlias`, is the odd one out in naming: accessor-style helpers across the codebase are moving to lower-camel case, and callers and tests should use the new name. This file also has to keep compiling once `platform/Platform.h` stops pulling in the individual interface headers and only declares the accessors.

Today `mdlSndAPI::DeviceAlias(key)` builds a channel's MCI alias from the executable's base name plus the key. `PlaySoundFile` uses it to close and reopen a device, and `CloseAllSounds` uses it to close the S1 through S4 channels. Both go through `platform::multimedia().mciSendString`, and this file only includes `platform/Platform.h`. That header is being reduced to forward declarations plus accessors, with a comment telling callers to include the interface header they use. Because this file calls members of `platform::Multimedia`, it must include `platform/Multimedia.h` itself. I'll also add `platform/Clock.h`, probably because the body of `PlaySoundFile`, which I haven't fully reviewed, reads the clock for the wait loop. That still needs checking.

The rename is mechanical. I'm changing the declaration in the header, the definition, the two internal call sites, and the test helper plus `aliasIsExecutableBaseNameAndKey`. Behaviour stays the same: the alias text and the close-before-open order do not change. The existing test already pins down the alias format, for example "sound_tst_mdlSndAPIS1", and it only needs to call the new name. I'll search for any other callers of `DeviceAlias` in the project before I finish.